When a destination disk keeps modification times more coarsely than the source (whole seconds on some ext4 images, two seconds on vfat, 10 ms on exFAT, 100 ns on NTFS or SMB), the engine treats a faithfully copied file as changed. Its time no longer matches to the nanosecond. As a result, undo and same-entry checks refuse files that are really the same. Times should count as equal when the disk has only cut them down to its grain, and not when they moved forward or back by more than that grain.

Today `Identity::SameTimeAndSize` compares `modifiedSec` and `modifiedNsec` exactly against `st_mtim`. `HoldsSameEntry` does the same for both stat results. A copy landing on a coarser disk gets its time truncated, so it fails these checks even though the bytes, size and mode match. I want one shared helper that takes the time we gave and the time the disk reports. It should infer the disk's grain from the reported nanoseconds: a zero `tv_nsec` means up to two seconds (to cover vfat), and otherwise a power of ten from the trailing zeros. It then accepts the given time only if it is at or after the disk's time and less than one grain ahead. A disk time later than the given one is never a cut, so it is rejected. I bound the seconds gap to 0..2 before multiplying, which keeps the arithmetic small. In `HoldsSameEntry` I don't know which side is the coarse one, so I try both orders. The comment on `Matches` should say "to the disk's grain" instead of "to the nanosecond".

The unit test should pin down these cases. An exact match is accepted and a value one nanosecond off is rejected. Whole seconds are accepted, a gap under two seconds is accepted, and a gap of exactly two seconds is rejected. The 10 ms and 100 ns grains are accepted. A disk time moved forward is rejected, and so is a time cut back further than its apparent grain. The undo round trip should also run against an ext4 image that keeps whole seconds, with a source file carrying a fractional time.